The slab-editing tests no longer match how the editor behaves. The outline-drawing jig now accepts Enter only from the fourth vertex on. A slab picked on its outline can also now hit the newer hatch drawn over it instead of the slab. As a result, the refused-opening test and the hatch-upkeep tests drive the commands with input that no longer means what they intend. The tests should again check the same things: a two-point opening is refused with its message and leaves the slab's XData unchanged, and repeated insertions or moves still leave exactly one hatch on the outline.

The refused-opening test pushes "0,400", "100,100", "300,100" and then an empty string. It expects Enter after two opening vertices to end the input and produce "Nie ma wystarczająco dużo punktów". Because the jig now takes Enter only from the fourth vertex on, that empty answer would come too early and the script would drift. My fix is to push "300,100" twice before the Enter. The repeated point adds no new vertex, so the opening still has only two distinct points and the refusal should still fire. The XData comparison against `before` stays as it is, and I'll note the reason in a comment beside the push.

The hatch-upkeep fixture picks the slab at "0,400", on the left edge of the 1000 by 800 rectangle. Once a hatch lies over the outline, a pick there probably lands on the newer hatch rather than the slab, so the command would edit the wrong entity or none. I'll move the pick to "500,400", the centre. That point lies on a diagonal of the slab's faces, which should resolve to the slab. I'll also extend the comment on `ExpectOneHatchOnTheOutline` so the next reader knows why the pick point matters.

For the two insertion tests, the old inserts at x=200, 500 and 800 were all on the bottom edge, each pulled down by 50. I'll place one insertion on each of three edges: "200,0" to "200,-50", "1000,400" to "1050,400", and "500,800" to "500,850". The loop should still end with 7 vertices, four corners plus three inserts. I haven't confirmed why the old bottom-edge inserts would fail with the new picking, so I should check that before settling on this. The move test keeps its point sequence and changes only the first pick to "500,400". Its `Holds(r.loops[0], 1100, 900)` check stays the same.

What these tests must pin down is unchanged. The refused opening leaves the slab's data untouched. Three insertions through the dialog, three through point editing, and three moves in one command each leave `count("0=HATCH")` at 1 and a nonzero `hatchKind`. Scripted input must also keep lining up with the prompts, so the trailing "!cancel" entries stay where they are.